The scales grid in the "Gammes" group uses fixed pixel column widths: 150 for the scale name, 34 for each note, 40 for the filler. With a larger font or longer names, scale names and note names get cut off, and the caption may not fit. Columns should be sized from the actual font and texts so everything shows whole.

Today Grid18_ is built from a literal list of ten widths, and label29 just copies the grid's width. None of this depends on the widget's font, so the scale text and the note cells clip whenever the font grows, and nothing checks that "      Gammes" fits above the grid. The other groups are getting the same treatment, using helpers that measure text: Largeur for a kind of text and Largeur_Notes for note names.

I build the widths from the grid's Colonnes constant. There are Colonnes−1 entries at the note width. The first entry is replaced by Largeur(Sorte_Texte::Gammes), so the longest scale name fits whole. Then I append one more note width for the filler. I still need to check that this keeps the column count Ajouter_Grille expects, which used to be ten widths. For the caption I call Ajuster_Legende instead of setFixedWidth. It widens the columns evenly only when the caption is short of room, then matches the two widths. A test should check that the first column is at least as wide as the widest scale name, and that the caption's width equals the grid's.